The patient card's help and the main menu's general help describe Duplica in two separate texts. The card's version says nothing about therapies or attachments and does not make clear that the duplicate is a second card of the same patient. Both helps should tell it identically and correctly.

Today paragraph 9 of kParagraphs in the patient help carries its own Duplica sentence. It lists personal data, medical history and dental state, but not therapies. It does not say the new card has no attachments, nor that it belongs to the same patient. The general help has its own Duplica paragraph, so the two can drift apart. I also need it clear that a duplicate is never a card for a relative. The new shared wording says the second card is of the same patient, and a test rejects "nucleo familiare" in the general help.

I could paste the corrected text into both places. That keeps two copies, though. Instead I declare kDuplicateHelp in shell/generalHelp.h, define it once in the general help source, and reference it from the patient help's array. That means including generalHelp.h here. The patient help test should check that paragraph 9 equals the tenth general help paragraph and contains "stesso Paziente". The general help test should check for "Duplica", "stesso Paziente" and "prestazioni vuoto".